The formula round-trip fuzzer does not read back what the BIFF8 writer really puts in a file. It gives the reader a context with only the book's own SUPBOOK and no array constant values. Formulas that call a function by name (add-in or future functions such as _xlfn.IFERROR) or that hold array constants therefore cannot survive the trip. Either the fuzzer reports false mismatches or these paths go untested. The harness should hand the reader exactly what the writer produced, including the add-in names and the array values, so that these formulas are checked end to end.

Today the harness calls TokensToExcelFormat with only the record and the page count. It then passes the tokens to reader.ConvertFormulas with an empty extra-data argument and a context whose XtiSupBook is three zeros and whose SupBooks hold a single self entry. That matches a file in which each sheet has one EXTERNSHEET entry and nothing more. When the writer emits a name-based call, the call needs an EXTERNSHEET entry pointing to an add-in SUPBOOK and an EXTERNNAME with the function's name. When it emits an array constant, the values go into data that follows the tokens. The harness discards both, so the canonical-text comparison cannot hold for such formulas, or they are never produced at all.

I want the harness to model the file the writer makes. I will give the writer a collector for add-in function names and a vector for the array data, using the overload that takes them. I pass 3 as the collector's index because the context's XtiSupBook gets a fourth entry, at index 3, which points to SUPBOOK 1. That SUPBOOK is a non-self entry whose ExternNames I fill from the collector's Names() after each conversion. The reader then receives arrayData in place of the empty argument. I considered building a fresh context per conversion. I prefer one collector shared by both round trips in an input: names only accumulate, so earlier indices stay valid, and reassigning ExternNames after each write keeps the context current. The arrayData vectors stay separate for each direction, since each conversion has its own trailing data.

Edge cases I need to keep in mind. The text path traps if the writer gives back empty tokens for a tree smaller than 4000 entries, so the writer must not fail on name calls or arrays now that it has somewhere to put them. The raw-token path traps if the reader returns empty text or the unknown-function string. The new EXTERNNAME entries and array data must keep that from happening for tokens the engine accepts. The names DefineName registers, Rate and _xlfn.IFERROR, are set up the same way as before.

The fuzzer is itself the test. It should confirm that any formula text the engine takes, including name calls and array constants, comes back from BIFF8 exactly as TokensToString renders it. It should also confirm that arbitrary engine tokens written out still read back as a known function. I need to include the vector header for the array buffers.